When several programs open the same index path for the first time at the same moment, the database is brand new. One of them can fail at once with "database is locked" while switching the database into WAL mode. It does not wait as it would for an ordinary lock. Users who start a few tools together against a fresh index see one of them throw and quit. Every program opening a new index together with others should open it and index the tree without an error. A test should catch this.

Today `DesignIndex::openDatabase` reads `application_id` and `user_version` to tell whether the file is ours. It then runs `PRAGMA journal_mode=WAL` through plain `exec`, and then `PRAGMA synchronous=NORMAL`. `exec` checks the result code, so any error from the WAL pragma becomes an exception that escapes the constructor. The existing concurrency test only has two programs indexing a tree together. By the time it matters, one of them has probably already made the database, so the race on a brand-new file is not exercised.

The cause is how SQLite treats this pragma on a fresh file. Turning on WAL needs a write. When two connections both hold a read lock and both want to upgrade, SQLite gives SQLITE_BUSY straight away to one of them rather than letting it wait. It does this to avoid a deadlock, so the busy handler never sleeps for that case. The busy timeout we set does nothing there, and the other program may be in the middle of making its tables, so the error comes straight back.

I want a small wrapper beside `exec` for statements that can be refused this way. It runs the statement and, if the primary result code (code & 0xFF) is SQLITE_BUSY, sleeps a short fixed pause and tries again. It gives up once the waiting has reached `kBusyMilliseconds`. It then hands the last code to `check`, so a real failure still throws with the SQL text. I prefer this to raising the busy timeout, which cannot help because the handler is skipped. I also prefer it to wrapping the whole open in a retry, which would redo the header reads and could hide other errors. Only the WAL pragma gets the new wrapper. The `synchronous` pragma is per connection and does not need it.

For edge cases, a busy error that lasts past the timeout must still surface, and the loop must not spin. Counting waited time in whole pauses and comparing with `>=` bounds it. Masking with 0xFF also catches extended busy codes. A non-busy error returns on the first try.

For tests, the fork and pipe scaffolding in the two-program test is worth pulling out into a helper that starts `count` children on one signal. Each child runs a callback and writes any exception text, or a note that the callback returned false, to a report pipe. The helper returns everything reported plus a line for each child that did not exit 0. That needs `<functional>`. The existing test becomes a call with two workers checking 340 designs and no stop, and its later checks on the rows found stay as they are.

The new test writes a single design. For ten rounds it points four workers at a fresh path under a new folder and requires each one's `refresh` to see exactly one design, with nothing reported. Running several rounds matters because the race is timing-dependent. A fresh path each round keeps every round a new database. Each path also sits in folders that do not exist yet, so `DesignIndex` must be able to create them. I should check whether it already does that.